The report-building code decides how to handle each output format by comparing the run's output type with hard-coded lists of formats (text, RTF, HTML, HTML-Excel, flat ODS). This shows up in preview widths, auto-width sampling, and the way spreadsheet heads restore level values. Every new format or change in behaviour means hunting down and editing each list, and the lists already disagree in subtle ways. Each of these places should instead ask the output's document what it does, so that a format's behaviour is defined in one place. Output for every existing format must stay the same.

Today these helpers branch on `rf.Out().RepType`. `RestoreLevelValues` checks for `rtFlatODS` to blank every column of a head except the totals and the level's single caption column. `CellTextWidth` treats HTML, HExcel and flat ODS as "html" and RTF separately, then picks `HtmlTextWidth` or `RtfTextWidth`. `CaptionTextWidth` tests the same four types. `CollectAutoWidthSamples` widens the separator widths from cell borders for RTF, HExcel and ODS, but not for HTML. The knowledge sits in type lists scattered across this file and several others.

The other files in this set already go through `rf.Out().Document()`, a `TReportDocument` that answers capability questions: `WritesMarkup`, `WritesTags`, `WritesLines`, `HasSheets`, `CollapsesBorders`, `WritesUtf8`, `TextLineEnd` and so on. I want this file to use the same questions so it stays consistent with them. Another option is a shared helper that returns the type lists, like the `SheetType` helper being removed elsewhere. That would only move the lists around. Each place should state the property it actually depends on.

I map each branch to a property. The ODS head blanking becomes `HeadsShowTotalsOnly()`. It is a separate property, not `HasSheets()`, because HExcel has sheets but does not blank its head columns today. The markup test in `CellTextWidth` and `CaptionTextWidth` becomes `WritesMarkup()`, which must be true for exactly HTML, HExcel, ODS and RTF. `PrepareSeparators` uses the same test in place of that four-type list. The choice between HTML and RTF measurement moves into `doc.TextWidth(size, rotation, text)`. Each document then measures its own text, and the caller no longer needs to know which family it belongs to.

The border case needs care. The old rule is RTF, HExcel and ODS, which is every markup type except HTML. `PrepareSeparators` treats HTML as the type whose borders collapse, guarded by `CollapsesBorders()`. So "markup and not collapsing" matches the old set exactly, and it also explains the behaviour: where borders do not collapse, a cell's own borders act as its separators. This only holds if `CollapsesBorders()` is true for HTML alone. That is what the guards in `PrepareSeparators` imply, but I should confirm it in each document implementation. The same check applies to `HeadsShowTotalsOnly()`: it must be true for ODS only.

There are edge cases to watch. Plain text must still take the line-counting branch in `CellTextWidth`, so `WritesMarkup()` must be false for text. The document reference has to be valid whenever these helpers run, which is during preview, after the output is set up. `TextWidth` for HExcel and ODS must call the HTML measurement, not the RTF one, because the old code grouped them with HTML. The `CurProps`/`HeadProps` swap in `CaptionTextWidth` keeps working as before.

A test should build the same small report with grouped heads, totals, auto-width columns and borders in each output type, and compare the output byte for byte with what the current code produces. In particular it should pin down that the ODS heads show only totals and the caption column, that HExcel heads keep their values, that auto-widths match for HTML and RTF, and that separator widths take cell borders in RTF and the sheet formats but not in HTML.